When a list sorted in memory has a filter whose SQL literals contain percent signs, such as a NOT LIKE '%1%' pattern, opening it produces wrong rows or broken SQL. The user's filter text is altered before it reaches the database. The filter should be used exactly as written, so the first rows shown match what the same WHERE and ORDER BY return when run directly. LIKE patterns are common in these filters, so this matters.

In PagedQuery::readIds, the id query is built from the template "SELECT %1 FROM %2 ORDER BY +%3, %4, %5 LIMIT %6". The first .arg call fills in keys, source, sortKey, orderBy and rowId, and a second .arg fills in ask. Chained QString::arg calls rescan the whole string each time. The second call replaces the lowest-numbered placeholder left in the text, not necessarily %6. If the source, which probably carries the list's WHERE text, contains "%1%", that "%1" is now the lowest marker. So ask is spliced into the user's LIKE pattern and "%6" stays after LIMIT. I don't want to escape percent signs in user SQL or use fragile ordering tricks. The clean fix is a single multi-argument arg() call, because it substitutes every placeholder in one pass and never rescans inserted text. That overload takes strings only, so ask has to go in as QString::number(ask). The ask *= 4 retry loop reuses this construction, so every attempt benefits. Other places that chain arg() over user SQL probably deserve a look too.

The test should insert a few thousand rows, here 2000, whose BizSzam values often contain the digit 1. It filters with "r.BK = :bk AND r.BizSzam NOT LIKE '%1%'", sorts by r.BizSzam, and opens the PagedQuery. It then asserts that RowsKnown equals kFirstIds and that each of the first ids equals the ids from a direct Statement using the same WHERE and ORDER BY r.BizSzam, r.Datum, r.rowid. It also checks that more rows match than kFirstIds, so the paging path is actually exercised.